The window layer tells the game too little of what happens to its window. When the window loses or regains focus, or is minimised, the game receives no message, so it cannot pause or mute itself. A controller plugged in or pulled out while the game runs goes unnoticed until restart. On non-US keyboard layouts, key messages name keys by their US position, so a shortcut bound to a letter answers to the wrong cap. The game should receive these events as it would on Windows, with letters named as the layout labels them.

Today the translation from SDL events to window messages covers keys, mouse buttons and the close box. A focus change only flips `w->focused`, and a loss also calls `releaseAllKeys`, but no message reaches the window procedure. Minimising is dropped in the `default` branch, and joystick events are not translated at all. Every key message carries the code from `virtualKeyFor`, which maps SDL scancodes by their place on a US keyboard. So on a French layout the cap marked A produces 'Q' in `WM_KEYDOWN`.

The game's window procedure is about to hand the pause and sound keys and the focus messages to its player requests, and to look for pads again on `WM_DEVICECHANGE`. It needs the same messages Windows sends. For focus that means `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`, then `WM_SETFOCUS` or `WM_KILLFOCUS`. For minimising it is `WM_SIZE` with `SIZE_MINIMIZED`, and for plugging a device it is `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, so this file needs `dbt.h`. Device events go to `firstWindow()`, as `SDL_QUIT` already does. The joystick subsystem ignores SDL's joystick events, so it must turn device added and removed events back on, or nothing arrives here.

I'll put the focus work in one `focusChanged(window, gained)` beside `keyChanged`. The headless host's `setFocus` can then drive the same path the SDL event does, and tests see the same messages. On a loss I keep `releaseAllKeys` first, so the key table is clean before the game hears it went inactive. The headless `setFocus` should skip the call when the focus doesn't change, so tests don't get a second pair of messages. `queueMessage` with a null `firstWindow()` still needs a look, both when no window exists yet and when a pad is plugged at startup.

For keys, I could make `virtualKeyFor` follow the layout everywhere, but that would also change what `GetKeyState` and `GetAsyncKeyState` report. The key table should stay by place, as on Windows, where polled movement keys sit in the same spot on any layout. So the table keeps `vk`, and only the message carries a second code, `messageVk`, from `virtualKeyForMessage(keysym)`. Letters come from `key.sym`. So do the minus and plus keys: `SDLK_PLUS` or `SDLK_EQUALS` gives `VK_OEM_PLUS`. The keypad minus and plus are checked by scancode first so they keep their keypad codes. Everything else falls back to the positional code. `messageVk` defaults to 0, meaning "use `vk`", so other callers of `keyChanged` need no change.

The system-key rule and the lParam are still built from the positional `vk` and the scancode, which is what I want for Alt handling. The repeat bit still comes from the table, so a key held across a layout switch is judged by place. If `virtualKeyFor` returns 0 the event is still dropped before any label lookup, so a key with only a layout label sends nothing.

Tests should pin these down:
- With a keysym whose sym is 'a' on the Q scancode, `WM_KEYDOWN` carries 'A' while `GetKeyState('Q')` reads held.
- Keypad minus still arrives as its keypad code.
- A focus loss queues `WM_ACTIVATE`/`WA_INACTIVE` then `WM_KILLFOCUS`, with keys released.
- A gain queues `WA_ACTIVE` then `WM_SETFOCUS`.
- Calling `setFocus` twice with the same value queues one pair.
- Minimising yields `WM_SIZE` with `SIZE_MINIMIZED`.
- A joystick added or removed yields `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`.